Two spots in the audio engine source break the project's formatting style. In `takePlay`, the `if` that erases the id from the profile helper's id list is crammed onto one overlong line. In `AudioEngine::lazyInit`, the loopback context attribute array is packed onto two lines. Both should be reformatted to match the rest of the file, with no change in behaviour.

In `takePlay`, the `if` looks up the `ProfileHelper` for the play's profile name and then removes the id from `h->ids`, all in a single long statement. It is clearly longer than its neighbours. In `lazyInit`, the loopback branch builds an `ALCint attrs[]` array: channel format stereo, float sample type, frequency `kLoopbackRate`, and a terminating zero. It is written as two packed lines. Both read as leftovers that a formatter pass would rewrite. I only want the layout to change.

For the `if`, I move the body onto its own indented line without braces, which keeps the erase-remove idiom intact. For the array, I put one element per line, which is what the formatter produces once the initializer no longer fits. This also makes each attribute/value pair and the zero terminator easy to see. I must keep the element order and the trailing 0 exactly as they are, because `alcCreateContext` reads the list as key/value pairs. No tests are needed beyond checking that the file still builds and behaves the same.